Every form in the mercator crosshair window, the main window, the map window and the position-entry window wraps each signal handler in the same hand-written lambda that calls ErrorBox::guard. Each form also spells out its own copies of INI section and key strings, such as "Main"/"Fadenkreuzfarbe" and "Locator"/"U_Länge". This boilerplate is easy to get subtly wrong, and a typo in a key silently splits a setting in two. I want handler wiring and settings names to come from one shared place. Error reporting and stored values must behave exactly as they do now.

Right now TForm2's constructor connects Button1's clicked signal and the Positionstimer timeout with inline lambdas of the form `[this] { ErrorBox::guard([this] { Button1Click(); }); }`. FormCreate and Button1Click read and write the crosshair colour through file-local QString constants mainSection and colourKey. The other forms repeat the same lambda pattern, and TFormA even grows a local `handler` helper to cut it down. TForm1 and TForm4 carry their own literals for the Locator section and the U_Länge/U_Breite keys, so the same names live in more than one file.

I'll put a single connectGuarded helper in app/GuardedConnection.h that takes sender, signal, receiver and a member-function pointer. It routes the call through ErrorBox::guard, so each connection becomes one line that names the slot directly. It has to forward signal arguments, because TForm1's mouse handlers take a QMouseEvent*. It also has to accept a plain member pointer held in a variable, which TFormA's menu lambdas pass. I'm not using a macro or keeping per-form helpers like TFormA's `handler`, since those would only move the duplication around. The section and key names go into a SettingsKeys header with one nested namespace per section. Each file aliases its namespace (here `mainKeys = SettingsKeys::Main`), and the strings themselves must stay byte-identical so existing INI files still load. Section and key have to pair correctly too: crosshairColour under Main, with the 0xFFFFFF default kept as is.

At the same time the headers are reorganised. Rounding moves to base, FixedPointText to text, TargetPoint to readout, and widgets like ImageWidget and WindowGeometry to widgets, so every include path needs updating. For this file that means TargetPoint, FixedPointText and Rounding. FormCreate still goes through ErrorBox::guard directly, because it is a call, not a connection.

Tests should check three things. An exception thrown inside a connected slot still lands in ErrorBox and does not escape the event loop. TForm1's mouse slots still receive the event pointer. Writing the crosshair colour and reading it back uses the same "Main"/"Fadenkreuzfarbe" entry as before, so an existing settings file keeps its colour.